Playback's wiring keeps its own private knowledge of the main window's commands. Its menu items go through an optional lookup that quietly does nothing for an item it doesn't know. Its toolbar buttons are named by hand-typed strings ("Start", "Play", "Log"…) that must match whatever key the toolbar declares. Elsewhere, the main window's commands are being consolidated into one command table that names each command's menu item, button and action. Playback should take its buttons' keys and its items from that table, so a renamed key can't silently break enabling or showing a button. An unmapped item or button should fail loudly rather than be ignored.

Today the playback wiring has two translators. menuOf turns a PlaybackMenu into an optional Command, and the setMenuEnabled hook only acts if one comes back. It also enables or disables ClosePort alongside OpenPort. keyOf turns a PlaybackButton into a literal string, and setButtonEnabled and setButtonVisible hand that string to the window. Those strings duplicate toolbar keys that live elsewhere. Nothing ties them together, so a mismatch just means a button that never gets switched. The fallbacks, std::nullopt and an empty string, hide any such mistake too.

The rest of the main window is moving to a single command table. availableCommands now walks commandRows, and helpSection, modalDialogFor and the Log button's availability check now all read commandRow. So I want playback to speak in Commands as well. Both enums become overloads of commandOf that return a Command: Start is GoToStartOfFile, Forward is StepForwardOffline, Back is StepBackOffline, Play is PlayOfflineFile, Stop is StopPlayback, CloseFile is CloseOfflineFile, OpenPort is OpenPort. Log maps to LogOn, because the Log button is declared on the row that starts logging. The table's ButtonDecl carries the "runs the other command while…" part. keyOf then becomes a one-liner that reads commandRow(commandOf(b)).button.key. That keeps the hooks' string interface to the window as it is. I could instead give the window a Command-based setButtonEnabled, but I'm not widening that interface here.

The switches cover every enumerator. So I replace the silent fallbacks with std::invalid_argument. That can only fire for an out-of-range value, and it should be loud. With commandOf no longer optional, the menu hook simplifies to an unconditional setMenuEnabled, and it keeps the OpenPort/ClosePort pairing. One thing still needs a look: every command playback names must have a row whose button.key is set. Otherwise keyOf hands the window a null pointer. The playback commands are in availableCommands now that it walks the table, so those rows probably exist, but their button declarations need checking.

A test should pin down, for each PlaybackButton, that keyOf matches the key of the corresponding toolbar button in the table, especially that Log resolves to the Log button through LogOn. It should also check that each PlaybackMenu enables the expected Command, and that OpenPort's enable state carries ClosePort with it.